The window task numbers are written out by hand as separate enums in more than one place: this file's tasks namespace and the kxocx component. The public library header should be the only source of truth. Then task values handed to SCR_SETWINDOWTASK cannot drift from what the library expects.

Right now the tasks namespace declares its own Txask_t, an int32_t-based enum with the seventeen values from kx_Winkel = 0 through kx_1Winkel = 16. kxocx carries an identical copy that SetWindowTask hands to the library unchanged. Nothing ties either copy to the library. If the header's numbering ever changes, both go silently wrong. I'm moving the enum into ZVK_KXBd.h as a C typedef enum, since that header has to stay usable from C. Here I alias it with using Txask_t = ::Txask_t and pull the names in with using enum, so existing tasks::kx_* spellings and kLastTask = kx_1Winkel keep compiling.

One difference is that the C enum has no fixed int32_t underlying type. Any code that relied on sizeof or on the explicit base probably needs a look. `using enum` needs C++20. A test should check that kLastTask equals 16, and that tasks::Txask_t and kxocx::Txask_t are the same type as ::Txask_t.